Copying one curve family over another, as the undo copy does, always throws away the target's slot array and point blocks and allocates them again. Fresh memory costs a page fault every 4 KB, and the undo family is usually overwritten by a family of the same shape, so large copies are slower than they need to be. The copy should reuse memory already in place where it fits. The result must be identical to a copy into an empty family, and the copy must never need more memory than that.

Today CurveFamily::CopyFrom calls Clear() and copies the info. Then SetCount(other.Count()) rebuilds the slots, and each Curve::CopyFrom calls Empty() and mallocs a new block. I want to keep what is already there. In the family, I drop surplus curves first when the target holds more than the source, so peak memory never exceeds a copy into a cleared family. Then I try SetCount, and fall back to Clear() only if it fails. After CopyInfo I decide failure by whether Count() matches, since the early return on SetCount is gone. The existing end-short path and its count-based signal stay as they are. In Curve::CopyFrom I reuse the block only when capacity_ equals n exactly. With any other capacity, or with n of zero, I Empty() and allocate as before, so capacity_ still ends equal to n and the result matches a fresh copy. Allowing any larger capacity would save more allocations but would leave capacities that differ from a fresh copy. The point copy, count_, parameter_, name_ and marked_ are then set on both paths.

The tests must show that nothing from the target survives. The target starts with five curves, and its first curve is marked, has parameter 7 and has a changed point. After the copy I check that curve 0 is unmarked, has parameter 0, and has the source's points. Comparing points needs a defaulted operator== on CurvePoint. In the out-of-memory test, the "no slot array" case probably no longer holds for b, which keeps slots from the earlier short copy. So I copy into a fresh family instead.